The order window has two keyboard problems that no test catches today. When it is left by Print, Cancel or its close box, the main window should be active again, with the focus back in the field that had it, so Tab carries on from there. This should hold even without a window manager to hand activation back. Also, the focus should be plainly visible from the moment the window opens, and on the blue colour box when it is reached with Tab. Keyboard users otherwise lose their place or cannot see where they are.

The order-window test fixture builds its calculator with a bare `QtCalculator`, calculates for an order, and checks that `cmdPrint` is enabled. Nothing records whether printing actually happened. So a test that leaves the window through Print cannot tell a real print from a click that did nothing. I want the Print row to prove the print went through and the Cancel and close-box rows to prove it did not. I'll build a `RecordingPrinter`, which probably comes from `page_reader.h`, keep a raw pointer to it in `printer_`, and move ownership into the calculator. I still need to check that `QtCalculator` has a constructor that takes a printer.

The first new test, `mainWindowBackAsItWas`, puts the focus on `txtPresKera1_0` and opens the order window with Alt+I. A driver callback waits for the modal named `Form4` and leaves it by one of the three routes. Then I check `printer_->calls`: 1 for Print and 0 otherwise. Next, with `QTRY_COMPARE`, I check that `QApplication::activeWindow()` is the calculator's view again. This test has no window manager to reactivate the main window, so the program itself must do it, and `QTRY` allows for activation arriving a little late. Checking only `Focused()` would not be enough, because a widget can be recorded as the focus widget in a window that never gets keyboard input. So I also press Tab and expect `txtPresKera2_0`, which shows real keystrokes land in the right place.

The second need is visible focus. Checking `hasFocus()` says nothing about what the user sees, and checking style sheets or palette entries would tie the test to one way of drawing. The shared `FocusMarks` helper compares pixels directly. It grabs the widget with the focus, clears the focus, grabs it again, then gives the focus back. It counts pixels whose largest channel difference is at least 48. When a colour is given, a pixel only counts if it also has a contrast of at least 3:1 against that colour. The add-correction dialog test uses the same helper, so the threshold is shared: at least 20 pixels.

`focusShowsFromTheStart` has two rows. In the first, the window has just opened and the focus should sit on `optType_0`. No background colour is given, so any clear change counts. In the second, the focus is set on `cmdCancel` and Tab is pressed, which should land on `txtCol`. That box is painted 128,128,255, so the focus ring must stand out from that blue and not just differ from it slightly. This row also pins the tab order from `cmdCancel` to `txtCol`. If that order changes, the `focused` comparison fails first, with a clear message instead of a confusing pixel count.

There is one ordering point. `FocusMarks` clears and restores the focus, so I read `calc_->Focused()` before calling it and make it the last thing done inside `InOrderWindow`. The restore uses `OtherFocusReason`. Some styles may draw a focus frame only for certain focus reasons, so that still needs a look if the counts come out low.

The application side has to meet both tests. The order window must give activation and focus back on every exit, and the option button and colour box must draw a focus mark that reaches the threshold. The existing specify-colour test must still pass alongside the new ones.